The Advanced settings dialog is too tall for small screens, so its Ok and Cancel buttons can fall off the bottom and become unreachable. Its number fields also accept text they cannot hold, and Ok gives no hint of what is wrong. The settings should scroll with the buttons always visible, and Ok should be refused with a visible explanation while a number field is invalid.

Today AdvancedSettingsDialog puts every row straight into one vertical layout on the dialog: proxy, forum delay, the retry groups, the detection groups and the buttons. On a short screen the whole dialog grows past the bottom and the buttons go with it. The number fields are plain line edits, so anything typed reaches the model and Ok stores it. I want the settings inside a scroll area, with a problem line and the buttons below it in an outer layout, so only the settings scroll. That means the widgets now get the scrolled page as parent instead of the dialog. I also need a QLabel member, problem_, to hold the message.

The Saving Options dialog is getting validators and a refused OK as well, so I follow its pattern: set a validator on each number field within the model's limits, taking digits only except for the forum delay, which also allows a decimal point. On Ok, if a field is invalid, show the message and return without storing. The message should word-wrap. A test should check that an invalid field refuses Ok and leaves the store unchanged, and that the buttons stay outside the scroll area.